Tarnhold starts, opens its listener and prints its start URL, but the web interface is unusable: every request gets a 503 with a "still preparing" message. The instance manager, webhook, background Java scan and update check at start are never set up. The window cannot learn how many servers are running when it closes, and nothing stops the running servers on shutdown. The start-up sequence should build and connect these services so the token-protected API actually answers, and quitting should stop running servers, waiting a bounded time for them, before the process exits.

Today Run goes through the numbered start-up steps, but steps 5–12, 15–18, 20, 23 and 25 are still marked "Wiring:". After the listener opens, InstallPlaceholderHandler adds a pre-routing handler that answers every request with a 503. Nothing builds an instance manager. The quit hook is real: RequestQuit copies g_quit_hook under g_quit_mu and calls it. Nothing like that exists for a running count, so the window's close logic has nothing to ask. Step 25 does nothing, so servers started through the app are never asked to stop.

I'd rather not grow run.cpp with every subsystem's includes. I plan to put the services into a small Services struct that owns the sources, the instance manager, the registry and the web server. A few steps do the work: core services before the listener, the operation layer after it (it needs the actual port and the token), the update check, a running count, and the stop. Run then just calls them in order, and the step comments describe what happens rather than marking gaps. Catalog and registry construction need the port and token, so they stay after the listener opens and before Serve. Otherwise the first requests could reach an empty server.

Lifetime is the subtle part. The HTTP server's threads keep a reference to the registry and instance manager until the process ends, and step 26 lets those threads die with the process rather than joining them. So I allocate Services with new and never delete it. A stack object would be destroyed when Run returns, while a request might still be served. The leak is deliberate and I'll say so in the comment. The running-count hook captures services by reference; that is fine because the object is never freed. For the hook I copy the quit-hook pattern: RunningCountHook copies the std::function under g_quit_mu and calls it outside the lock, returning 0 until start-up sets it, and SetRunningCountHook stores it under the same mutex. Calling outside the lock keeps a slow List() from blocking the quit hook. RequestQuit is passed as the shutdown callback, so an API-triggered quit goes through the same queue as console interrupts.

Other pieces have to change with this. InstallPlaceholderHandler and its declaration go away, since nothing uses them. The run header needs functional for the new hook declaration, and this file includes main/services.h. The listener test used the placeholder, so it needs its own simple route to prove the listener serves on the fallback port. The update check runs detached and only when checkUpdateOnStart is set and a repo is configured. StopServices asks every running server to stop with a 30 s cap, so quitting can't hang forever.

The nogui run test should check that the real API answers with the run's token: GET /api/instances with the X-Token header returns 200 and an empty data list in a fresh data root, and the same request without the token gets 401. The interrupt must still end the child with status 0, which exercises the stop step with no servers running.